The web viewer and the picture renderer each repeat the same start-up sequence before opening a figure, and their copies already differ. We want a determinism check: build after build, the same figure and the same scripted drag must give the same computed result. That needs one shared start-up path and a reproducible drag that both front ends can run.

Today Viewer::Open and FigureDrawing::Open each copy the start-up steps: reset, load settings, set the language, set the screen, start modes, name the figure "untitled", redraw, then call OpenStartUpFigure. They also clear or resize their own surface in between. FigureDrawing's copy already differs, because it loads settings before the missing-file check so that the message is in the picture's language. I am putting these drawing-related steps into one Session method, StartWithFigure, with an optional language override, where an empty value keeps the setting. Each front end then keeps only what belongs to it. FigureDrawing still loads settings early for its error message, and the method loads them again. That is harmless, but the surface clear and resize move out of the front ends, so I still need to check that backgrounds come out right.

For the drag I add a free function, not a Viewer-only helper, so native tests and the wasm page run exactly the same path. It takes the first existing independent point, rounds its pixel position to whole pixels, and moves one pixel right and half a pixel down per step, so the path is exact in every build. It returns false when no point can be dragged. Tests should check that false case and that the digest after the drag is the same across runs.